Stop showing the lettering ("Lettrage") column in the general ledger view (`Comptes`). The view should lay out exactly like the month's journal, with the same eight columns and the two totals fields under the same amount columns. Lettering stays available to `lettrer`, which lists it from the entry page.

Today `columnWidths` gives `Comptes` a ninth column of 90 pixels. To make room, the label column stretches from `w - 618` instead of `w - 528`. `totalFieldLefts` shifts the totals by the same 90 pixels, to `w - 344` and `w - 242`. Elsewhere the ledger page is built with `kColumnCount` and given a "Lettrage" title. `listMonthView` trims its output to `kEntryColumnCount`, the entry's eight columns whatever the page shows, since `lettrer` lists the lettering. Once the page itself has only the entry columns, all of that is special-casing for something we no longer show.

The simplest form is to let `Comptes` fall through to the `Journal` case in both switches, so the two layouts cannot drift apart. Along with that, the page has to be sized with `kEntryColumnCount`, the "Lettrage" title goes, and the column cap in `appendDataRows` is dropped. A test should assert that `Comptes` widths equal `Journal` widths. The separate `Comptes` loop and totals expectations are no longer needed, since the `Journal` checks already cover that layout.